Writing a list file to a receiver can wipe its whole transmitter list without warning. Today a JSON object that has no "Transmitters" member, such as `{}` or a file that uses some other member name, is read as an empty list. `list write` or `restore` then clears every transmitter on the device. An explicit `{"Transmitters":[]}` does the same thing silently. Files that are not transmitter lists should be refused with a clear message, and the device should be left untouched. Writing a deliberately empty list should need an explicit `--allow-empty` on both commands.

Right now `parseListFile` refuses a document that is not an object, with "does not hold a list of transmitters". But when the object has no "Transmitters" member it just returns an empty `TSubscriberList`. `writeListFileToReceiver` takes whatever `readListFile` hands back, runs `checkCallerList`, and writes it. So `{}`, `{"x":1}`, or a file whose list sits under "Liste" all end up as an empty write. The receiver loses every entry, and nothing tells the user the file was probably the wrong one. The list-file tests even pin this down, with an accepted-load row named "empty object".

There are two separate fixes. First, a missing "Transmitters" member now means "not a transmitter list", and the parser refuses it. The "empty object" row moves from the accepted to the refused tests, and a row for another member name joins it. Second, a correctly formed but empty list is real data, so I don't want to reject it in the parser. I check it in `writeListFileToReceiver` and fail with the usage exit code unless the caller passes `--allow-empty`. Putting the check there, right after reading and before `checkCallerList`, means nothing reaches the device. It also covers `restore`, which shares the same path. Both commands already strip `--no-backup` by hand, so I add a small `takeListWriteFlags` that removes both flags and returns a `ListWriteFlags`. That keeps the two argument parsers in step, and the usage strings for `list write`, `cmd list` and `restore` all gain `[--allow-empty]`.

One edge case: flag removal happens before the argument count is checked, so `--allow-empty` can appear anywhere in the arguments. Another is that a root array must still fail with the existing "does not hold" text rather than the new message. Also, the empty-list check uses the parsed list, so a file whose "Transmitters" is non-empty is unaffected.

In the CLI tests I turn `fileThatIsNoListFileIsRefused` into a data-driven test with rows for the array, another object, another member name and an empty "Transmitters". Each row checks four things: exit status 2, the file name in stderr, a row-specific phrase ("does not hold", "not a transmitter list", "--allow-empty"), and no frames received. Seeding the simulator with one entry lets each case also assert that the list still holds that one entry. A second test writes `{"Transmitters":[]}` with `--allow-empty` and `--json`, and expects status 0, a count of 0 and an emptied simulator list.